The control panel's end-to-end test carries its own helpers. One checks who holds the single-instance lock, one finds visible windows by title, one waits for exactly one matching window, and one takes a window screenshot. Other end-to-end tests need the same things and would have to copy them. Move these helpers into the shared end-to-end support so that every test can use them and they behave the same everywhere.

Today the control panel fixture does all of this itself. A free function opens the fixed instance lock path and asks F_GETLK who holds a write lock, returning the pid or 0. The member `windows` runs `xdotool search --onlyvisible --name` and splits the ids. `waitForWindow` polls every 100 ms until exactly one id matches. `shoot` deletes the old file, runs `import -window` and loads the PNG. None of it depends on fixture state except `toolEnv()`, so it can become free functions in the support source. The environment is passed in as a map, which I name `Environment`, and the lock helper takes the path as an argument, so `lockHolder` works for any lock file, not only JUCE's.

I keep the fixture members as thin wrappers. The many call sites then stay as they are, and the defaults for window title and 15 s timeout stay in the test where they belong. Inside the fixture's own `waitForWindow` I must call `e2e::waitForWindow` by its qualified name so the member doesn't resolve to itself. The support file has no `fs` alias, so I use `std::remove` and add `<cstdio>`, ignoring the error when the file doesn't exist yet. The test loses the now-duplicate lock code. The existing end-to-end tests should pass unchanged: the lock wait, window discovery and screenshots all go through the moved code.